On the year review page, summary figures and table rows that carry no gain, loss or kind are still painted a fixed dark ink colour. In a dark theme that text is barely readable. Plain figures and rows should follow the theme's own text colour, light or dark. Figures that mean something, such as income and expense, should keep their colours.

Today figureMap and tables() hand the view argbName of whatever colour the review model set. The model uses a neutral ink, 0xFF263238, for anything without a sign. So the view receives a concrete dark colour for plain text and has no way to tell it apart from a real signal colour. That ink suits paper output, where the model probably came from, but it fights a dark theme. I'll lift that neutral value into a shared constant, kReviewNeutralColor, in the review header and have the model's kNeutral refer to it. The page can then recognise it by equality and send an empty QVariant instead of a name. An empty colour lets the view fall back to the theme's text colour.

Comparing by value means any signal colour that happens to equal the ink would also go blank. That's acceptable since the constant is meant to be that one ink. For rows, rowColors.value(i) on a short list yields a default Argb, which is not the neutral value, so it still gets a name as before. The QML side probably needs a look to make sure it treats an undefined colour as "use theme text". A test should pin that neutral figures and rows produce an invalid color while income and expense colours still come through as names.